This source file and its header do not match the project's formatting conventions. The file's own header is not included first, and the analyse_segment signature is wrapped over two lines where it fits on one. Bring both files in line so formatter checks pass and later diffs stay free of style noise.

This source file includes "motion.h" in the same block as "numbers.h", after the standard headers cmath and cstdio. Because it is the header this file implements, the usual convention puts it first, in its own group, above the system includes. That placement also helps show that the header compiles on its own, without relying on cmath or cstdio having been included first. The other cleanup is analyse_segment. Both its definition and its declaration in the header break the parameter list after previous_end, even though the whole signature fits on one line within what is probably the configured column limit.

This is purely a layout change. No behaviour changes, the signature keeps the same types and order, and nothing that calls analyse_segment needs touching. The declaration has to be reflowed together with the definition so the two stay textually matched. There is nothing new to test. A normal build and the existing tests should pass unchanged, and a formatter check should report nothing to change in either file.